The stored-files tests and the non-volatile store-folder tests each carry their own copy of the same fixture: a fresh temporary folder per test, removed afterwards, plus helpers to read a file, write a file and list the folder's entries. The copies have already drifted. Only one of them restores the folder's permissions before removing it, so a test that locks a folder down could leave debris behind under the other. This file also holds the leftover-save tests, which belong with that code rather than with settings-document storage. One shared temporary-folder fixture should serve every suite that needs it.

Today `StoreFiles` derives directly from `testing::Test`. In `SetUp` it makes a folder with `mkdtemp` under the system temp directory, using the pattern "storefilesXXXXXX". In `TearDown` it adds `owner_all` permissions to that folder and then calls `remove_all`, ignoring errors through an `error_code`. It also has three helpers: static `Read` and `Write`, which do a binary whole-file read and write, and `Entries`, which returns the folder's file names sorted. The store-folder suite in the NVMgr tests has nearly the same code under the name "storesXXXXXX". The difference is that its teardown skips the permission step, and it sets the manager's file path around the folder's lifetime.

I will move the folder handling and the three helpers into one base class, `FilesFolderTest`, in a header next to this suite as "xml/FilesFolderTest.h". `StoreFiles` then becomes an empty subclass of it. Keeping that name means none of the `TEST_F(StoreFiles, ...)` cases need to change. The store-folder suite includes the same header by a relative path. Its `SetUp` calls the base `SetUp` first and then `SetFilePath(m_dir.string())`. Its `TearDown` clears the path first and then calls the base `TearDown`. It keeps `PathOf` as its own helper. I considered a free-function helper plus a plain RAII folder object instead, but the tests already use `m_dir`, `Read`, `Write` and `Entries` as members. A base fixture keeps every test body untouched.

The base teardown must keep the permission step from the `StoreFiles` version, not the shorter one. Some tests here probably make the folder or its contents unwritable to provoke load or save failures. If owner permissions are not added back first, `remove_all` would fail quietly on the `error_code` and leave the folder in the temp directory. Adding the permissions is harmless for the store-folder suite. `m_dir` has to be protected in the base so both subclasses and their tests can reach it.

The two leftover-save tests come out of this file and go to a test file of their own next to the leftover-save code. One checks that `RemoveLeftoverTemporaries` sweeps unlocked temporaries whatever their process number, and that it keeps locked ones and those held through `LeftoverSavesOf`. The other checks that `CompleteAs` puts a leftover in its target's place. With them gone, this file no longer needs "xml/LeftoverSaves.h". Their new home needs the same temporary folder and helpers, which is one more reason to share the fixture. I still need to check which POSIX headers and calls were used only by those two tests: `flock`, `getpid`, `getppid` and `open`. The ones no longer used here should be dropped from this file's includes. The store-folder file can likewise drop `<algorithm>`, `<fstream>`, `<iterator>`, `<string>`, `<vector>` and `<cstdlib>`, since the base header must pull in what its helpers use.

The base header has to stand on its own. It must include gtest, `<filesystem>`, `<fstream>`, `<algorithm>`, `<vector>`, `<string>` and the header that declares `mkdtemp`. That way neither includer depends on the other's include order. It also needs a neutral folder-name pattern, since it now serves more than one suite.

No test needs new assertions. What should hold is that every existing `StoreFiles` and `StoreFolder` case passes unchanged on the shared fixture, and that the moved leftover-save tests pass unchanged in their new file. I will also make sure a run leaves no folders behind in the temp directory, including after the tests that change permissions. That would catch a base teardown that lost the permission step.